The sample test site stores a separate copy of every page picture in each book, so a site with hundreds of books ends up holding thousands of pictures, even though most books are alike. Books whose pictures are made the same way should share one stored copy, while any real difference still gets its own picture.

Today each Book keeps its own pictures map keyed by page number, and Picture fills it on first use. Encoding happens outside the mutex, and the first entry emplaced wins. Two books built from the same picture options therefore encode and keep identical bytes twice. What a picture depends on is its format, the JpegOptions after page and target_size are filled in, and the JPEG trailer. I will move the cache to the site itself, keyed on a tuple of those three. That lets books with different ids or titles but the same recipe reuse one entry. Keying on the whole BookSpec would be wrong, because it carries id and title. A hand-written hash of the spec would be fragile.

JpegOptions needs a defaulted operator<=> so it can sit in a std::map key. The trailer belongs in the key only for JPEG pages, since other formats never carry it. The unlock/relock path stays as it is, with the key moved into emplace. The test should show that twin books return the same address from PageBytes. It should also show that padding, size, noise, WebP, a PNG page, or a trailer each produce different bytes.